The frame loop tests, and the demo itself, lean on process-wide state: display options, the time scale, the frame clock, the screenshot request and the float formatting precision are all globals. Every test fixture has to reset them in setup and teardown, and one test that forgets leaks into the next. Nothing can run two loops side by side, and the browser page cannot hold a demo of its own. I want each frame loop to own its state, so that a test builds a loop, drives it only through input, and reads back what that loop did. Key presses should take effect at a defined frame.

Today the fixture's SetUp does a pile of global housekeeping. It sets floatMaxFractionDigits to 4, calls resetOptions from the testing-only options header, forces DepthView on, puts timeScale back to 1, clears screenshotRequested, sets lastFrameNanoseconds to kNoPreviousFrame and primes the clock with updateFrameTime. TearDown undoes part of that again. The tests then reach into the same globals. They set screenshotRequested = true to ask for a picture, flip DepthView straight through setOption, and check timeScale and frameDt after a frame. They also bind screenDepthMap() by reference to the one global map. All of this exists only because the loop has no state of its own.

The cure is to give the FrameLoop an engine that holds its display options, its clock, its world and its screenshot flag. Events stop mutating things as they arrive and instead record into a per-frame command that the next frame applies. The paired events tests already apply a command to a test-local engine. The benchmark builds its loop on the heap and configures engine.display and engine.clock directly. I could instead keep the globals and add more reset helpers, but that only hides the coupling, and the page front end needs its own engine anyway. So the fixture loses its global resets. In their place I add a small static helper that prepares a freshly built loop the way the demo starts it: depth view on in its display, clock primed. Each test calls it right after constructing a loop, including the two that run runFrameLoop.

The deferred apply changes what the pause test has to say. P is read at the end of the first runFrame, so after that frame loop.engine.clock.timeScale is still 1. Only after the second frame is it 0, with frameDt 0 and the caption reading "FPS: 0.0000". The test should pin both halves so the one-frame delay is deliberate and visible.

The screenshot tests now ask by adding Action::Screenshot to loop.command, and they check loop.engine.screenshotRequested. In the unlocked frame, the command is applied but nothing is drawn, so the flag must stay set, no screenshot.bmp appears, and the map keeps its 7s. In the locked frame, one drawn frame must save the file and clear the flag. In the K test I set the palette on the loop's display after the helper runs. The switch to the stereogram becomes Action::ToggleDepthView, which is applied together with the first screenshot request. The expected palette comes from paletteTable(loop.engine.display). Saving still has to skip stereogram-0001.png, which is already there, and print "Saved " with the name.

screenDepthMap() now hands back the map by value. Since it carries the pixels pointer, the memset through the copy still reaches the surface. I drop the reference binding and the options_testing include. The Caption test no longer sets floatMaxFractionDigits. It still expects four fraction digits, so the caption formatting has to produce them without that global, and that needs a look.

Elsewhere, the events tests, the page status test and the web page move to per-engine state. The benchmark drops releasePattern, so I should check that the engine frees its pattern on destruction. The loop-count and escape tests still expect the same frame counts, and they confirm that a primed loop behaves as before.